The image window's read-out captions, such as "CENTER X=", "Diff 1 X=" and "D1(mm)=", are typed out separately in the window's labels and in the measurement text code. A new command-line measurement needs to show the same read-out. These copies can drift apart. Each caption should live in one place and be shared by everything that shows it.

Today the window's labels start out holding literal captions. pointLabels and distanceLabels then build the measured text by prefixing those same literals to the number text. Label7 to Label9 get the millimetre distances, and Label13, Label12 and Label11 get the Ångström spacings. A command that replays the measurement outside the window also needs the starting captions, because a spacing label keeps its text when spacingLabel gives nothing. Copying the strings a third time would make any rename a hunt through several files.

I'll put a small readout namespace in this header, since pointLabels already lives here and both the window and the command include it. The entries are inline constexpr string_views, which cost nothing at namespace scope. Callers that need owning text wrap them in std::string, and concatenation goes through std::string too, because a string_view cannot be added to a string. The texts must stay byte-identical, trailing "=" included. A test should check that the captions and the formatted labels are unchanged.